Closing the main window and pressing the exit button each carry their own copy of the logic that puts off quitting while a save runs or waits. The two copies must set the pending flag, show the status message and wait for the archive work to go idle in exactly the same way. Since they are maintained separately, they can drift apart. The behaviour should stay as it is today, but be defined in one place so both exit paths keep agreeing.

Today `closeEvent` and `ExitButtonClick` both check `ArchiveBusy()`. If it is set and `endPending_` is not, each sets `endPending_`, shows "Fretfile ends when the save has ended." and registers a callback with `archiveWork_.WhenIdle`. That callback clears the flag and retries the same action: `close()` for the window, `ExitButtonClick()` for the button. Apart from that retry, the two blocks differ only in how they leave. Otherwise one ignores the event and the other just returns. I'll pull the shared part into a member function on `TFormMain` that takes the retry as a `std::function<void()>` and returns whether the end was put off. It gets declared in the header with a comment. That keeps the single `endPending_` guard, so a close followed by an exit button press during one save still registers only one idle callback.

The lambda stored in `WhenIdle` has to copy `end`, not take a reference to it, because the caller's temporary is gone by the time the save ends. `closeEvent` still calls `event->ignore()` when the function returns true, and the exit button path just returns. The unsaved-changes question keeps running only after this check. Tests should pin that exit during a save shows the status text, quits once idle, and registers one callback for repeated requests. While in the tests, an unused `kQuestion` constant in one test file can go.